The window classes still carry opaque names such as TDmxUserMainForm, TuserDbgForm and TLangForm. These are hard to read and make the code harder to follow. They should get plain, descriptive type names that say what each window is. Behaviour, object names and window titles must not change.

This file runs a benchmark and a startup child process. In WaitWithMainWindow and StartupChild it builds the main form over a DeviceLink. It also attaches the debug and language windows through setDebugWindow and setLanguageWindow, and it stubs showMessage and showError. All of this goes through the class names TDmxUserMainForm, TuserDbgForm and TLangForm. The names are unclear to anyone new to the code. I want MainWindow, DebugWindow and LanguageWindow, which match what the tests already call the main window.

I'll rename the types themselves rather than add aliases, so only one name exists. Every user has to follow: main, the GUI rigs in the tests, the page constants such as MainWindow::PageUserMode, and FirmwareFilePanel's constructor. Qt object names like "pgcMain" and the debug window title "userDbgForm" stay as they are, because the tests look them up by those strings. DeviceLink's accessor moves to input() in the same sweep. The existing tests should still pass unchanged apart from the names: starting page, hidden service controls, and the debug window title.